Writes below the game folder resolve paths by name, while reads walk them from the folder's descriptor. Because of that, a link planted in the folder can send a write outside it, and a pipe can hold a write forever. Writes should follow the same walk as reads. After a write made through an open folder, the cached listing of that folder must be dropped so the next case-folded lookup sees the new entry.

Today the listing cache is cleared only by `ForgetParentListing`. It takes a path, stats its parent by name ("." when the parent is empty), and erases the `FolderKey` built from st_dev and st_ino under `gCacheMutex`. The walked writes I am routing through `PlatformFileBelow.h` hold an open descriptor for the folder they create, delete or write in, not a path I could stat. Statting a path again by name would reintroduce the lookup the walk exists to avoid. It could also pick a different folder if a link was swapped in meanwhile.

So I am adding `ForgetListingOf(int folder)`, which fstats the descriptor. I am moving the lock-and-erase into an anonymous-namespace helper shared by both functions, so the key stays built the same way in each. A failed stat or fstat leaves the cache untouched, as before. The header gains a declaration. A test should create a file through a walked write and then check that a case-folded lookup in that folder finds it.